Importing counts from a file currently hands back its own private list of changed cells. The caller then has to undo it by hand, writing old texts back in reverse. It should instead produce the same kind of cell-change group the window's undo and redo already handle, and a draft journal should be able to record it. That way an import undoes, redoes and journals like any other edit, all or nothing.

Today ApplyCountsImport writes cell by cell through a local put lambda and calls CalcAdjustQty itself after a counted quantity changes. It appends the difference cell to its own CellChange list, and on failure it reverses that list. CellChange lives in this header with oldText/newText. That duplicates what the count edits code already offers: a change group applied through ApplyCellChanges, which recomputes the difference after a counted quantity and can undo with its third argument. So I drop the local struct, include the count edits header, and make the result's cells a CellChanges. I build the group from the preview's old and new texts, leaving out unchanged pairs, and hand it to ApplyCellChanges once. The group then holds only SCQty, SOQty and Remark cells. The difference is no longer listed, because applying or undoing the group recomputes it.

Failure is the edge case. ApplyCellChanges checks every cell before changing any, but a throw after it starts writing could leave rows half done. So I snapshot every column of the rows the preview touches and restore them in the catch. The tests must change: the expected cell list loses the AdjustQty entries, fields become before/after, and undoing then redoing the group should give back the grid exactly.